Checking whether the transmitter (a joystick slot) is connected currently takes SDL's joystick lock. The simulation tick's stick poll holds that same lock, so a caller asking "is the transmitter there?" can stall behind the poll. The presence check should answer immediately, never wait on the tick, and still report the slot's open state accurately as devices connect and disconnect.

Right now JoystickSlotOpen builds a JoystickLock and reads slots[id].joystick under it. The slots array is written on the main thread and read by the tick's poll, always under SDL's joystick lock. SDL also takes that lock around its own joystick state. So a simple yes/no question blocks whenever the poll or SDL is inside the lock. For a presence check, waiting like that is needless. I could make the check lock-free by reading slots[id].joystick without the lock, but that is a data race on a plain pointer. Instead I'll keep a separate std::atomic<bool> per slot. It is updated at every point where the slot's joystick changes: set true in OpenDevice once the slot is filled, set false in CloseJoystickDevice where the handle is closed and nulled, and set false for every slot in CloseJoystickDevices. These writes still happen under the lock along with slots, so the flag tracks the pointer. Readers go without the lock.

The bounds check (id >= 0 && id < JoystickSlots) stays ahead of the load. A reader may briefly see the old value during an open or close. That is fine for a presence query. Any other writer of slots[].joystick needs a look, so the flag can't drift. A test should open and close a device and confirm that JoystickSlotOpen follows each step. It should also confirm the call returns while another thread holds the joystick lock.